Validation builds a new content-model matcher for every element it enters. Each one parses the element type's model text again, though every element of a type shares the same model. The per-element cost of reparsing the same model should go away, and matching results must not change.

Today the walk's `enter` constructs `ModelMatcher` straight from `f.e->contentModel.view()`. The constructor runs `flatNames` twice for flat models: once to check the shape, then again on its own copy of the text to fill the name list. Other models get a fresh `State`. None of that work depends on the element, only on its type. I want a way to make an empty matcher from an existing one of the same model, so the walk can keep one pattern matcher per element type and copy from it. For flat models, the names can move into a `FlatModel` held by `shared_ptr<const>`, which every matcher made from the pattern shares. The names then need to be offsets into the text rather than `string_view`s, so they stay valid wherever the text sits. Non-flat models still rebuild `State` from the pattern's text for now.

Because `fresh()` has to build a matcher with nothing in it, it needs a private default constructor. The copy constructor stays deleted, since copying a matcher that already holds input is not what I mean here. In the walk, the cache can be keyed on the `_Element` pointer. That is probably stable for the whole run, but it still needs a check. The existing incremental-agreement test should run on a matcher made by `fresh()`, so it shows that a matcher made this way agrees with `matchModel` as the input changes, for both flat and non-flat models.